Giving the keyboard back to the organ after a notes-board command goes through callbacks that the organ window has to plant in its host structures. The notes board and its controller should instead just announce that the organ ought to take the focus back, and the window should respond to that. This keeps typing playing notes without the two sides wiring closures into each other.

Right now OrganWindow::notesHost fills host.focusOrgan and host.board.focusFirstKey with lambdas that call the private focusBack. NotesController calls focusOrgan after the notes button is handled. NotesBoard calls focusFirstKey after a load and after lock. That means NotesHost and BoardServices carry a focus callback each, and every test rig has to fake them. A Qt signal suits this better. NotesBoard and NotesController each get an organFocusWanted signal, and the controller forwards the board's signal when ensureBoard creates the board. ConnectNotes then hooks the controller's signal to OrganWindow::focusBack. For that connection, focusBack moves into the public section of the header, and the notesHost comment stops listing keyboard focus.

No behaviour changes at the edges. Before, both callback calls were null-checked. Now, if nobody connects to the signal, emitting it does nothing, which is the same outcome. The tests should count emissions of organFocusWanted on the board for load and lock, and on the controller when the notes button is clicked. Those counts replace the old fake callbacks in the rigs.